A direct response sent on an FTDC session can overtake flow records that were published before it, or be interleaved with them, whenever publishing is behind or the channel is busy. Direct packages should go out only after every flow record that existed when they were sent, so that clients see a consistent order.

Today CFTDCPubEndPoint::PublishSend reads up to FTDC_PUBLISH_BATCH records from its flow, taking the layer's send guard for each one, and short of that batch it stops only when no record is left or a send fails. Nothing can hold a publisher at a given record. When the session holds a direct package behind the flow records that came before it, the publisher keeps streaming the records appended later too, and the held package has no chance to go out in its proper place. So each endpoint needs a limit id. Records from that id on stay in the flow until the limit is cleared with FTDC_NO_LIMIT, a large sentinel that is also the initial value in the constructor.

I check the limit inside the guarded loop, before GetNextDataPackage. This makes the read and the check happen under the same send lock that SetLimit needs. A reader id equal to the limit must stop the loop, because the mark is the flow end at the time the package was held, and the record at that id came after it. An alternative is to copy the records into the session, but that duplicates the flow. The protocol-level MarkPublishers and LimitPublishers, together with the session's held queue, build on this check. A test should append records, hold a direct package, append more records, and then confirm the send order: first the records before the package, then the package, then the records after it.